Memo store writes are now serialized by a lock file that lives beside the store. The bad-input test insists that nothing but the untouched foreign file and the temporary-named store appear in the folder, so it will fail once the lock file exists. It should accept that lock file, and only if the file is empty.

The test MemoStoreOfRandomBytesIsNeverOverwritten checks that the foreign Gourmix.mem is left byte-for-byte intact. It then walks Folder(), skips Gourmix.Idx, Gourmix.Dat and Gourmix.mem, and expects every other entry to start with "vlr", the temporary store name. Writers now take a lock on a file named after the store, which is MemoStoreName followed by kMemoLockSuffix. That file will be in the folder after the run, and the loop would report it as a stray file.

Ignoring it entirely would be too loose, and so would a broad pattern. I want to match the exact name built from those two constants and assert that its contents are "". That keeps the claim that nothing unexpected was written, since the lock file should carry no data. Every other unknown file still falls through to the "vlr" prefix check and the memo inspection. The CLI test that waits on a held store is a separate matter and is probably unaffected by this skip.